The test suite checks the same behaviour in several places: output switching, whole-reply decoding and a few frame-assembly cases are each tested more than once. The suite should be trimmed so each behaviour is covered once, with output switching checked end to end through the simulator server rather than only against the model.

The model test outputSwitch checks three rules on MachineModel directly: any value other than 0 switches an output on, a number with no output behind it (22) is ignored, and a switched output stays set. In the server test, the row for requests 5, 3 and 3 with code -1 already sends one request 5 (output 21 on) and expects a reply 4 showing output 21. I can make that row carry all three rules by adding a request 5 that sets output 10 with FF and one that sets output 22 with 1, ahead of the existing requests 3 and 4. The expected reply 4 then lists outputs 1, 10 and 21. That lets me drop outputSwitch, and walkStates, whose only remaining caller is drinkAndModeSwitch, can be folded into that test.

The row gains two requests 5, so the request count rises from 4 to 6. The row must still pin down that output 22 adds nothing to the reply. Elsewhere I am removing codec rows that probably repeat what other rows already cover, and moving masterWaiting up in its file. Each of those needs a check that nothing is left uncovered.